Fleet runs are moving from one process per controller to worker processes that each run several controllers on threads sharing one stdout. Today their JSON lines can interleave and carry no indication of which controller they belong to. Each line should stay whole, and in a fleet each JSON object should name its controller.

Today writeLine does three separate stdio calls: fwrite of the bytes, fputc of the newline, then fflush. Each call locks the stream on its own, so two threads writing at once can split one record from its newline or interleave two records. Holding flockfile/funlockfile around all three keeps a line whole without adding a mutex of my own. stdio's own recursive lock also holds off other stdio writes to stdout that bypass StdoutSinks, but not writes that bypass stdio. print currently emits the object exactly as given. In a fleet, the parent has to route each event back to its controller by name, so StdoutSinks takes an optional name. When the name is non-empty, print inserts it under "name". print then takes the QJsonObject by value so it can add the field to its own copy.

Several commands still report usage errors through the static StdoutSinks::error, which has no name. Those calls need to move to c.out.failure so the error is tagged too. Tests should check that concurrent writers produce only complete lines, that the name appears only when one is set, and that "name" is absent otherwise.